The route info and the route assembly info each keep a value per edge (source, destination). Route info keeps the graph type, and assembly info keeps the bit group. Both store it the same way: the first edge into a destination goes in a table indexed by destination id, and any further edges into that destination go in a hash map keyed by the pair. This logic is copied by hand in two classes and four methods, and a private key helper sits in the source file. I want one shared implementation, so that a fix or tuning applies to both. Behaviour must stay exactly the same.

Today DYGR_ROUTE_INFO has a private EDGE_IN struct with a `from` field defaulting to 0xFFFFFFFF and a `graph` field defaulting to DYGR_FULL_GRAPH. It keeps these in a GID_TABLE called m_first_edge_graphs, plus an unordered_map m_edge_graphs using DYGR_EDGE_KEY_HASH. DYGR_ROUTE_ASM_INFO does the same with EDGE_GROUP, which has a `source` field and a `group` field defaulting to -1, stored in m_first_edge_groups and m_groups. The lookup and store code is the same in get_top_level_graph_from_edge and get_destination_bit_group, and again in set_edge_graph and set_edge_bits. The only differences are the value type and the fallback returned when nothing is found. All four methods use an anonymous-namespace edge_key in the .cpp, and position_key also routes through it.

I'll add a small class template in the header, next to DYGR_EDGE_KEY_HASH, parameterised on the value type. It gets two methods. find(source, destination) returns a const pointer to the value, or null. set(source, destination, value) stores the value. Returning a pointer instead of taking a default keeps the fallback at each call site: DYGR_FULL_GRAPH in one place and -1 in the other, and that -1 is also what get_destination_bit_group returns when the table isn't loaded. A find that took a default value would also work, but the pointer keeps "absent" separate from any stored value. I'll also move the key function into the class as a private static helper, so the free edge_key is no longer needed. position_key then builds its 64-bit value inline, casting the ints to uint32_t as before.

The edge cases carry over unchanged. The slot for a destination counts as empty while its source equals the 0xFFFFFFFF sentinel. Setting the same source again overwrites the first slot, while a different source goes to the overflow map. One catch: find on GID_TABLE returns null for a destination that was never touched, but operator[] in set creates the slot. A slot whose stored value is the default is still distinguished by the sentinel source, so find only matches a real source. A source id of exactly 0xFFFFFFFF would be mistaken for an empty slot, as it is today; I'm keeping that unchanged. The value type needs a default constructor, which both int and the enum have.

Outside the header, the four method bodies in the .cpp collapse to a single call each. Tests should pin down a few cases for both classes: an unset edge returns the fallback, a single edge round-trips, and a second source into the same destination stays separate from the first. Overwriting a first-slot edge and overwriting an overflow edge should both update in place. get_destination_bit_group should still return -1 before load.